The Normalschein and Systemschein test classes each carry identical private copies of the code that opens an entry window through a main-window command, checks that it is visible, and looks up child controls by name. These copies should be shared by all tests instead of duplicated in every class.

Today `TstNormalscheinReihen::fenster()` runs "NeuenNormalscheineingeben1" through the main window's command table and then looks up "FEingabe" with `ui::fensterSuchen`. It casts the result to `TFEingabe`, and `qFatal`s unless the window exists and is visible. It also has its own `teil<T>` template for finding a named child or failing. `TstSystemschein` repeats both pieces almost word for word, for "NeuenSystemscheineingeben1" and "FEingabeSys". I am moving both into the shared test helpers so that `fenster()` shrinks to a single call.

The window lookup is split into two parts. The non-template part does the work: it runs the command, finds the window and checks that it is visible. A thin template over it casts to the wanted type, which keeps the includes for the command table and the window lookup in one place. A failed cast now gets its own fatal message, separate from "not shown", which makes a wrong type name easier to spot.

`teil` becomes a free function in `kv::test`. The existing calls inside these classes should still resolve, but each call site needs a check. Tests that pass already are enough to confirm that nothing changed.